The grammar compiler's functions and types sit in a namespace that reads like part of the public slu API. They are really implementation details of the compiler tool and its tests. Anyone browsing the headers could take compile_state, the element handlers or the file helpers for supported entry points. I want the compiler moved under the library's internal namespace, so its status is clear and it stays out of the public surface. The move must not change behaviour: the same transducers, symbol tables and failure messages. Every caller should be updated to the new location.

Today the header declares everything inside slu::compiler. That covers the line readers, get_field and get_content, OutFile, compile_state, the dictionary functions, the section, sequence, keyword and pattern-list handlers, the closings, the final-file writers, the command-line parsing and the three compile_grammar entry points. Because slu::compiler is a direct child of slu, it looks like a public sub-API beside whatever the library exports. Nothing in it is meant for outside use. The slu_compile program and the tests drive it, and the internals change freely. So the namespace should say so.

I will make it slu::internal::compiler and apply this to the header and to every source file that opens the namespace. A separate "internal" sub-namespace is clearer than adding comments or a detail suffix, and other code in the project can follow the same convention. A side benefit is that the body is still nested inside slu. The many explicit slu:: qualifiers therefore remain unnecessary. Failure, kLineBuffer, kEntrySuffix, kActionTableSuffix, kWordTableSuffix, kEpsilonText, CommandOption, OptionValue, read_command_line, failed, failed_with_line and split_words all resolve through the enclosing namespaces. I will drop the qualifiers to keep the code uniform, and update the header comments that mention slu::Failure and slu::kLineBuffer to match.

Dropping the qualifiers relies on unqualified lookup walking outward from slu::internal::compiler to slu::internal and then to slu. The risk is a name in slu::internal or in the compiler namespace itself that shadows a slu name. Examples would be a second Failure, a failed or split_words overload, or something called read_command_line. Shadowing would either break the build or, worse, quietly pick a different function. I need to check what slu::internal already holds before relying on this. If a clash exists, I will keep the qualifier at that one spot. Calls inside the anonymous namespaces of the handler files behave the same way, since those are nested one level deeper still.

With the qualifiers gone, many declarations that were wrapped at a narrower width now fit on one line. I will reflow them to the project's wider column limit: get_field, write_dico, compile_grammar and its file and text variants, parse_command_line, start_grammar and the helpers in the source files. The reflow is purely cosmetic. Default arguments such as input_name = "stdin" and sources = nullptr stay as they are, and so do parameter orders. The include guard COMPILER_SLU_COMPILE_H stays too, since the file is not renamed.

Everything outside these files that names slu::compiler has to follow. That means the slu_compile main function, which calls parse_command_line, usage_text and compile_grammar, and probably every test that builds a compile_state or calls compile_grammar_text. A namespace alias or a using-declaration left at the old name would keep old callers compiling. But it would defeat the point of marking the code internal, so I will update the callers directly. I still need to search the whole project for slu::compiler and for "using namespace slu::compiler".

For tests, the existing suite should pass unchanged apart from the qualified names. The compiled text transducers, the "<epsilon> 0" and "<joker> 1" symbol table headers, and failure texts such as "bad format1:", "cste MAX_SIZE_DICO too small" and "bad list at line L:" should all come out byte-for-byte the same. A test that compiles a small grammar through compile_grammar_text under the new namespace should compare its outputs against the current expected files. That pins down that the move changed nothing observable. A build with the old name should fail, which confirms no stray references remain.